A hive file with very deeply nested keys crashes the program at every start. The test case is one key path 175,000 levels deep, about 350 KB of text. Such a hive should be treated as damaged and kept aside, not bring the program down. Key creation should refuse paths beyond a sensible nesting depth.

Today `Key` holds its subkeys in a `std::map<std::string, Key>`. Its implicit destructor recurses one frame per level. `Write` in `ToRegText` also recurses per level and builds `path + "\\" + child.name` at each step. A path deep enough overflows the stack when the hive is loaded, written or destroyed. I will bound depth at 512, the limit of the system we follow. `Create` refuses anything deeper, so loading a deeper hive should fail and the existing damaged-hive handling should keep the file aside. I still need to confirm that `FromRegText` reports failure when `Create` does.

A bound alone does not cover teardown. A partially built tree must still be freed without recursion, and the bound should not be the only guard. So `~Key` moves its subkeys onto a vector and unwinds them level by level. I declare that destructor in the header. Declaring it would suppress the implicit moves, so I default the move and copy operations explicitly and mark the moves noexcept. `Write` becomes an explicit stack of iterators. It keeps one shared path buffer, trimmed back to the parent's length, and still writes each parent before its subkeys. Tests should cover three things: a key at exactly the maximum depth round-trips, one level deeper is refused, and a 175,000-level file is kept aside as damaged while the registry stays usable.